Several test suites carry their own private copies of the same small helpers: reading a peak's label text, collecting the red letters of a rich-text cell, and reading or writing a file's bytes. The copies can drift apart. The shared view-test support is also gaining fixture constants. In the plot-layout suite, the scan count of the small fixture run goes by a bare generic name. That name says nothing about which fixture it describes, and it sits badly beside a growing set of shared names. The helpers should have one home, and this constant should say plainly what it counts. Test behaviour must not change.

The plot-layout suite defines a file-local constant `kScans` of 20 in an anonymous namespace. It passes that value to `viewstest::WriteSmallRun` from `SmallRun::Write`. The tests then use it as the expected length of the TIC trace, as the last scan for the stepping and zoom checks, and halve it to find a point past the middle in the mouse-click test. So it is really the size of the small fixture run and nothing more general.

The wider tidy-up moves the duplicated helpers into shared support. `LabelOf` goes into the `viewstest` header, along with the fixture peptide's residue masses and water mass. `RedOf` moves to the result-views support, and the byte read and write helpers move to `zartest`. Once the shared `viewstest` header carries more constants, a suite that derives from `viewstest::PaneSuite` and keeps a name as short as `kScans` becomes hard to read. A reader can't easily tell whether it is local or shared, and a later shared constant of the same name could shadow or collide with it, depending on how the test files pull the namespace in. That is why I'm renaming it to `kSmallRunScans` rather than leaving it. The name ties it to `SmallRun` and to the fixture that `WriteSmallRun` produces.

I could move the count into the shared header too, next to `WriteSmallRun`. But only this suite uses it, and other callers of `WriteSmallRun` probably pick their own counts. So the constant stays file-local, only under a clearer name. The longer name pushes the one-line `Write` body past a comfortable width, so I break it over three lines. The call itself stays the same.

Every use has to follow the rename: the trace-size check, `timeOfScan(kScans / 2)` in the click test, the last-scan checks in the stepping test, and the upper bound of the selected range in the zoom test. The value stays 20, so the integer halving still gives 10, and no expectation moves. The edge cases stay exactly as they are. Stepping past the last scan leaves `shownScan()` at the final scan, stepping before scan 1 is refused, and the zoomed-out range still runs from the first scan time to the last. In the other files, the callers of the moved helpers need qualifying: `viewstest::LabelOf`, `rvtest::RedOf`, and `zartest::ReadBytes` and `zartest::WriteBytes`. One of them also needs the results-view support include, and another's `QFile` include can go.

No new test is needed. The existing suites pin the behaviour. They should build and pass unchanged, with the TIC trace still holding as many points as the fixture run has scans, and the golden-file and red-residue comparisons giving the same results through the shared helpers.